When a client sends only the headers of a POST whose declared length exceeds the server's body limit, it should get an immediate 413 carrying the server's own JSON error. This should hold both with and without "Expect: 100-continue". Today the 100-continue case is not covered, and the refusal is not checked to carry a Content-Length header. Without one, the client cannot tell where the response ends on a connection it is still writing to.

The test overLimitBodyRefusedUnread currently starts a server with server/maxBodyBytes set to 4096. It sends only the headers of a POST to DataSetProvider1/apply declaring a Content-Length of 100000000, then checks that the reply starts with "HTTP/1.1 413" and contains "\"error\"". That covers the plain case only. A client that sends "Expect: 100-continue" is a different path: the library might answer "100 Continue" first, or wait for a body that never comes. The screening that refuses the request therefore needs to act before any continue is issued, and it needs to produce the same sized JSON refusal. The server-side code probably needs a look to make sure the expect header doesn't bypass the early refusal and that the 413 is written with an explicit length rather than relying on connection close.

In the test I loop over two header variants, an empty one and "Expect: 100-continue\r\n", inserted after the authorization header. I keep the rest of the request identical and run the same rawExchange for each variant. For both, I keep the 413 and "\"error\"" checks and add a case-insensitive check that the answer contains "content-length:". Lowercasing the answer avoids depending on header capitalisation. The 413 check still rules out a leading "100 Continue", because the answer must start with the 413 status line. The later part of the test, which sends a body slightly over the limit in full, stays as it is.